The telescope window handles a silent or failing mount badly. Once the mount stops answering, every window tick sends another probe, even while an earlier query may still be answered. A few stray characters without the closing "#" are also taken as the mount being back. Separately, if a nudge's stop command cannot be sent while a series or program is running, a message box appears and halts the run until someone answers it. The window should probe a silent mount only after the line has been quiet a while, and only once per quiet spell. It should accept the mount as back only on a whole reply. During a series or program, a failed stop should be reported on the status line rather than in a box.

Today a tick on a silent mount sends a probe straight away, and the next tick sends another. The current test locks this in by expecting "#:GR#" twice from two ticks. Any incoming characters clear mount_silent once enough time has passed, so "05:3" alone brings the mount back. When a stop fails, timed_move calls report_stop_not_sent, which always opens a message box. The status line only gets a short "停止コマンドを送れませんでした", and only when the start went out.

Probes that pile up cause trouble because a late reply to an earlier query can be read as the answer to a newer one, and the replies get mixed. So I want the window to listen while an unanswered query may still be answered. Only after the line has been quiet for kOwedReplyQuietUs does it send a probe, and it sends just one. A later tick must not send another while that probe is owed. Partial characters are not an answer. Only a reply ending in "#" clears mount_silent, and the same tick should go on to poll the fields so both texts fill in.

For the stop, I could have the interaction layer drop boxes globally during a series. But the guiding step and the nudge decide differently, so I would rather have the caller say whether a box is wanted. timed_move takes a StopWarning, and the nudge asks for a box only when box_would_halt is false, that is, when neither series_running nor program_running is 1. The status line always carries the full text, built by stop_not_sent_text, which trims a trailing "。" from the reason so the sentence reads cleanly. The box version puts a line break before the warning. The guiding tests elsewhere probably need their expected unguided text updated to the longer warning.

There are edge cases to watch. A nudge whose move starts but whose stop fails must still end polling, so the window does not keep talking on a broken line. The box count must be 0 while a series runs and 1 otherwise.

The tests should pin down several things. One tick at kOwedReplyQuietUs - 1 sends nothing. One more microsecond and two ticks send exactly one "#:GR#" and cost no busy waiting. "05:3" leaves the mount silent. "5:17#" followed by the answers clears it and sets ra_text and dec_text. For the nudge, I make the line fail on "#:Mn#" so the stop "#:Qn#" cannot go out. Polling must be false afterwards, the box count must match the series flag, and during a series the status line must contain "#:Qn# を送れませんでした".